Marlit writes a category's catalogue file over whatever is on disk. If another program, or a second copy of Marlit, edits that file while the window is open, the next move, delete, add or dialog edit silently throws those edits away. The list also keeps showing stale systems until the user switches tabs. A change should be written only if the file is still as it was read. Otherwise the user should be told the change was not saved and see the file as it now is. Outside edits should also appear on their own, with the highlight kept on the same system.

Today `LoadCatalogue` reads the file with `CatalogueFile::load` and keeps no record of the state it read. `SaveCatalogue` calls `CatalogueFile::save` unconditionally and reports only write failures. `storeListChange` saves, reloads, and highlights `rowAfter` on success or `currentSystem` on failure. It re-reads the views only when the change was saved and the caller passed `anotherSystem`, or when no row is left to highlight. In practice that means delete. The configuration dialog edit passes false, so a new ROM folder or default picture appears only at the next selection. `addSystems` loads and saves with only the write-failure report. Nothing notices the file changing underneath us.

The cause is that a write has no idea what it is replacing. I mean to keep the file state that the catalogue came from, using `loadStamped`, and hold it in `catalogueStamp`. Saving then goes through `saveIfUnchanged` with that stamp. A stamp of nothing means there was no file. Merging our change with the other program's edit is tempting, but records have no identity beyond their content and position, so a merge would guess. Re-reading just before writing doesn't close the gap either. Refusing the write and showing the file as it now is stays honest. `reportUnsaved` separates the two outcomes: a changed-meanwhile result gets its own message naming the file, and an ordinary failure keeps the old message. It runs after the reload, so the list behind the message box already shows what the file holds. The message goes through a replaceable `reportChangedFile` so tests can catch it. `addSystems` uses the same path with the stamp from its own fresh read.

To follow outside edits, I add a watcher owned by the frame. `LoadCatalogue` tells it which file and stamp to follow. Its change signal reloads the current category's file. Because `LoadCatalogue` hands over the new stamp after every read, our own write should probably not look like a foreign change. If an echo does arrive, it has to be harmless.

The reload and highlight logic is shared, so I pull it into `reloadCatalogue`, taking an optional row. With a row, the highlight goes there, clamped to `lastIndex()`. Without one, the catalogue's new `rowFollowing` finds the previously highlighted system. It looks for an identical record nearest the old row, then one with the same name, else it takes the row in its place, and it returns -1 for an empty list. The `anotherSystem` flag gives way to a single rule. The views are re-read unless the newly highlighted record equals the one shown before. That covers a system that merely moved and an echo that changes nothing. It also makes dialog edits show at once, because the edited record differs from the shown one, and deletes still follow. A refused or failed write passes no row, so the highlight stays on its system wherever the file now puts it.

Edge cases matter here. The dialog's edit branch dereferenced `entryAt(currentSystem)` without a check, so I guard it with `selectedEntry()`. An empty catalogue gives row -1 and no shown record, so `OnSelChangeSystem` runs, as it did before. The header needs the new declarations, the `FileStamp` include, the optional stamp member and the watcher pointer. Its comments should describe the new behaviour.

Tests should pin down `rowFollowing` on identical, renamed-but-same-name, vanished and empty cases. They should check that a save against a changed file leaves the file untouched and raises the changed-file report rather than the write-failure one, with the list showing the file afterwards. A change on disk should reload the list with the highlight on the same system. The old append-then-move-down test is replaced by the row-following cases.